Two save-file tests check the same outcome after a refused SALVA at 14, and each spells it out in full. One covers saving past the file size limit and the other covers an unusable save file. The outcome is: exactly one line on standard error naming videopoker.dat, the game still at 14, the centre frame visible, the panel buttons as normal, and Label5 showing "14". Because the checks are copied, the two expectations can drift apart without anyone noticing. The tests should state this outcome once so both cases stay held to the same rule.

In the SaveFile fixture, the file-size-limit test and the parameterised SaveFileUnusable test both end with the same six checks on the captured standard error text and the window. The checks are: the text holds one newline, it contains "videopoker.dat", vp().dot is 14, Framecen is visible, expectPanelButtonsAsNormal passes, and Label5's caption is "14". The fixture already has a helper that groups the normal panel button expectations. The natural move is a second fixture helper that takes the captured text and makes the whole "SALVA refused at 14" assertion. Both tests then call it.

I keep the helper on the fixture rather than making it a free function, because it needs vp() and expectPanelButtonsAsNormal. It takes the captured text as a std::string because the two tests capture differently. One reads taken.text() and the other uses gtest's CaptureStderr and GetCapturedStderr. Each test keeps its own capture and any checks specific to its case. For example, the size-limit test still checks first that the file bytes remain "00 01", since that is about the earlier score surviving and not about the refusal. I use EXPECT rather than ASSERT inside the helper, as the originals did. That way a failure reports every broken expectation, and the "<< said" context stays on the text checks.

Nothing about the behaviour under test changes. This is purely a test cleanup, so the expectations must match the originals exactly: same count, same substring, same dot value, same caption. A short comment on the helper should say what it stands for. That is one line on standard error naming the file, with the window as after any SALVA. Future refusal cases at 14 can reuse it. Other tests that check for other dots or file contents stay as they are.